When a document property is saved with text that the section's code page cannot hold (say Greek, Japanese or an emoji in a cp1252 section), only that one value is written as UTF-16 (VT_LPWSTR). The rest of the section stays in the narrow code page, so string types end up mixed within one section. Instead, such a section should move to UTF-8 (code page 65001), with every existing string re-encoded, so all text survives and other properties read back unchanged. Where that move cannot be done reliably, the current per-value UTF-16 fallback should stay.

Today `setText` has two paths. In a UTF-16 section the value goes in as wide text. Otherwise it tries `encode(utf8, s.codePage)` and, if that works, stores a VT_LPSTR. If the code page cannot represent every character, it falls through to `put(s, id, wideString(utf8))`. That keeps the text, but the section now holds one LPWSTR among code-page strings. Some readers probably handle that mix poorly, and it is not the shape a section normally has. Code page 65001 can hold anything, so a better fallback is to convert the whole section to UTF-8 and then store the new value as an ordinary LPSTR.

The order inside `setText` stays almost the same. Only when the narrow encode fails do I call a new private static `reencode(Section&)`. If it succeeds I encode again, now against 65001, and store the LPSTR. If either step fails I still reach the wide-string fallback. `reencode` has to be all-or-nothing. I convert every property into a temporary vector first and only copy the results back, patch the CodePage value and set `changed` once everything has converted. A refusal partway through therefore leaves the section byte-for-byte intact.

Some sections cannot be converted with confidence, and `reencode` refuses them. It refuses a section that is already UTF-8, and a section with a dictionary (property id 0), because dictionary names are code-page text in a layout I don't want to rewrite here. It refuses a section with no CodePage property, since then there is nowhere to record the new code page. Inside values I walk VT_LPSTR, vectors of LPSTR, and vectors of variants whose elements are LPSTR or fixed-size scalars. A small `fixedSize` table gives 4 or 8 bytes for the scalar types, and 0 for any type I won't step over. BSTRs, whether single or in a vector, and a bare variant I cannot walk reject the section. Other types are passed through untouched. They do not depend on the code page, or at least I cannot reinterpret them.

Each string conversion checks that its size field fits in the buffer and rejects it otherwise. It decodes the text up to its first null and writes it back as UTF-8 with a new size that counts the terminating null, padded to 4 bytes. The read cursor moves past the 4-byte size field and the old size rounded up to 4, so the next element is read at the right offset. The CodePage value is patched at bytes 4 and 5 only if the property is at least 6 bytes long. A newly created section starts at 1252, so text beyond that code page will now turn it into 65001 as well.

Beyond this file, the codepage header needs a `kCodePageUtf8 = 65001` constant. The `setText` comment in the class declaration should describe the new fallback, and `reencode` needs a declaration there.

Tests should check several things. A title that fits cp1252 keeps code page 1252. A title with Greek, Japanese and an emoji moves the section to 65001 and reads back exactly. Creating missing streams with such text gives a document-summary code page of 65001. Across the corpus, properties I did not set must read the same as before saving, even where their section was re-encoded, because that is what shows that no existing string was lost or corrupted. An emoji in a value that ExifTool reads back is also worth checking.